The test sources and headers mix pointer and reference styles. Some declarations bind the `&` or `*` to the name (`const Lines &input`), while the wanted style binds it to the type (`const Lines& input`). Long `SameLines` initializer lists are also wrapped in an awkward way. Formatting should be uniform across the project so diffs stay readable and the formatter leaves files alone. No behaviour should change.

In this test file the helper `RunOn` takes `const Lines &input`, with the ampersand attached to the parameter name. The expectation in `ABToBAIsProvedByThePhaseOneCoreAttemptKeepingTheEmptyLine` wraps its braced list of proof lines under the opening brace at a deep indent. Other files have the same pattern: `QWidget *parent`, `QLabel *Label5`, `const char *const kHeader`. The goal is to bind `*` and `&` left everywhere and to let long `SameLines` calls break after the opening parenthesis or after the first argument. Running the formatter with left pointer alignment over the tree is probably better than editing by hand, because it keeps every file consistent. Hand edits would leave stragglers.

The expected strings must stay exactly the same, including the double spaces in "a b  -> b a " and the empty line. Only the whitespace between tokens may move. No test logic changes, so the existing tests pinning the proof text are the check: they should build and pass unchanged.